The console key tests are duplicated. The link-pages test and the pages test each carry their own copy of the same fixture: the Esc constant, the keys/shown case struct, the setup that puts the host kernel into virtual time, turns off UART 0 echo and initialises the pools, and the type-and-check helpers. The link-pages test and the SCI gate test also each hold identical helpers that read a gate's protocol and UART counters. I want a single shared definition of each, so that a change to how keys are typed or how counters are read is made once and stays consistent across the suites.

Right now the link-pages test defines LinkPagesTest with a SetUp that configures virtual time, disables echo on UART 0 and calls dcInit, BdPool::Init and BdMail::Init. Its Type helper clears what UART 0 has sent, feeds it the keys, runs a number of ticks (150 by default) and returns what was sent. Check types Esc before each case so every case starts on the main page, then compares the output with the expected text. The pages test repeats this almost word for word, and the two copies have already drifted: only the pages copy has a comment on Type. Separately, a derived fixture in the link-pages test and SciGateTest each define a ProtStats<T> template and a UartStats function, both of which fill a struct through GetProtStats and GetUartStats.

I'll move the console fixture into a shared header, console_keys.h, as ConsoleKeysTest, and have each suite alias its fixture name to it with a using declaration. That keeps every TEST_F name unchanged, which I prefer to renaming tests. The counter readers fit naturally beside the existing scirecord helpers such as Zivov, since both suites already build gates from that record. So I'll add ProtStats and UartStats there as free functions: ProtStats as a template and UartStats as inline, so the header can be included in several test files without clashing. Call sites then pick them up with using declarations and stay as they are.

This is a pure refactor, so the existing test expectations are the check. Every case in both console suites and in the gate suite has to pass with the same expected strings. If anything changes, the shared SetUp or the Esc reset has probably drifted from the old behaviour. I also need to check that no test relied on the removed statics being class members.